Pressing Cancel while the "getting list of files" dialog is waiting on the archive tool does not reliably stop the tool. The wait should end promptly on Cancel. A tool that keeps running should be ended along with its child processes. The archive should stay unlisted so it can be listed again.

Right now frmGetList relies only on the base dialog's handling. After the listing returns, work() asks endedTool() whether the tool was ended and bails out if so. The other progress dialogs, frmExtract and frmConvert, are moving to a stopWork() override that cancels their own runs. frmExtract does this through a RunDriver. The listing dialog should follow the same shape. So I override stopWork() and call runner_.cancelRuns(). The header comment says a tool still running ToolRunner::cancelGraceMs later is ended with its process tree. That needs ToolRunner.h included.

Once cancellation flows through the runner, the listing result itself knows whether its run was ended. So work() checks listing.run.ended instead of endedTool(). That keeps the decision tied to this run rather than to dialog-wide state. The early return still skips marking the archive listed, as the existing comment requires. The missing-volume and NotRun branches come before this check. A test should cancel mid-listing and assert the archive stays unlisted and no names are stored. It should also check that a normal run still records the names.